The line reader that splits a child process's output into lines keeps buffering bytes until it sees a line feed. A child that writes megabytes without a newline, whether stuck or misbehaving, makes it hold all of that in memory. The reader should have a per-line length limit. A line longer than the limit should be skipped, with a warning logged and a count kept. Memory should stay bounded near the limit, and the lines that follow should still come through normally.

Today `next_line` searches the buffer for '\n' from `start_ + scanned_`. When it finds one, it returns the line with a trailing '\r' removed. When it doesn't, it sets `scanned_` to the unconsumed length and keeps reading. At end of stream it returns any partial tail. Nothing caps `scanned_`, so a producer that never writes a feed grows `buffer_` without limit.

My fix is a discarding state. When `scanned_` goes past `max_line_`, I set `discarding_` and stop keeping the line. While discarding, if a feed is present I add the bytes up to it to `discarded_`, move `start_` past it, and call a helper. The helper increments `oversized_`, logs a warning with the byte count and the limit, and resets the state. If no feed is present I count the whole remainder and clear the buffer, so what the reader holds stays near the limit plus one read. I prefer dropping the line over returning it truncated. A truncated line would parse as a valid but wrong protocol message, while dropping it only costs a warning. At end of stream while discarding, I record the drop first and then report either the stored error or end of stream.

The comparison is strict, `scanned_ > max_line_`, so a line exactly at the limit is still kept. A test should run real children and check three cases: a huge line followed by normal lines, a huge final line with no feed, and a line of exactly 65536 bytes. For each it should check the lines returned, `oversized_lines()`, and the peak `buffer_capacity()`. The header still needs the constructor limit, these accessors, and `kReadSize`.